Every package archive builds its own set of decompressors the first time it inflates an entry, one per pool worker. During a scan run that opens many packages one after another, each package allocates a fresh set and then throws it away. The decompressors should instead be created once per run and reused from package to package, both by the scan-ahead workers and by the thread that registers packages. Archives used without such a run should keep working as they do now.

Right now `PackageArchive::Inflate` lazily fills `decompressors_` with a new `Decompressors`. It is sized to 1 when there is no pool or the pool has one worker, and otherwise to `pool_->Workers()`. The object lives no longer than the archive. Because `ScanS3dPackage` makes a new archive for every package, the decompressor state is rebuilt for each one. That is the waste I want to remove for a whole run of scans.

My plan is to let `Create` take an optional `Decompressors*` and store it in `shared_`. When one is given, `Inflate` uses it and never builds its own. When none is given, the lazy path stays as it is, so existing callers that pass only a pool, or nothing, behave the same. Both the in-order path and the batched parallel path get the chosen reference, not `*decompressors_`. I prefer borrowing over making the archive own or move the set, because its lifetime belongs to the run. `ScanAhead` can own one sized by `pool.RequestedJobs()` and hand it out through `PackageInput::decompressors`. `ScanHere` should pass the same set when `io.scans` exists. Worker 0 is the registering thread, so it can use that slot.

The tricky part is sizing and indexing. A shared set is sized from the pool's requested jobs, not from whatever runner the archive was given. When `ScanHere` passes a null pool because the pool is busy, the archive inflates in order with the shared set. I still need to check which slot `InflateBlocksInOrder` picks, so that it does not clash with a worker using that same slot. Tests should cover two archives in a row reusing one set, archives made with no shared set still inflating correctly, and the in-order and parallel paths giving identical output.